The compile-error test for point scripts checks for the Japanese "report CompileError.txt" hint written out literally. An English build shows a different hint, so the test only fits one edition. It should follow whatever hint the built edition really gives, and it should check that the hint ends the window text.

Today CreatePathsFromPoints picks its hint with an `#if defined(TKW4_EDITION_ENGLISH)` branch: an English sentence or a Sjis Japanese one, for edit mode and for play. The test only looks for the Japanese compile-error text somewhere in the shown window, so it breaks in an English build. The same per-edition branching is copied into RunStep's pending error, the run-time error window, the default window face and the tests that check each of them. I am moving these strings into one per-edition table, `core::kEdition`, with `compileErrorHint`, `backToEditorHint`, `runtimeErrorHint` and `windowFace`. Each caller then runs the chosen string through Sjis instead of keeping its own `#if`. I am not adding an English branch to each test, because that would copy the strings a second time.

For this test, I compare against `test::Sjis(core::kEdition.compileErrorHint)` with `ends_with`, not `find`. That pins down that the hint is appended after the error list, not placed somewhere inside it. The test runs outside edit mode, so it must get the compile-error hint and not the F12 line. The existing check that "Bad(" appears in the text stays as it is, and so does the check that nothing is shown when nothing is compiled.